Video playback in desktop windows is slow. Every frame is converted and scaled on the CPU into the framebuffer's BGRX pixels before it reaches the screen. Presenters that can show a player's YUV planes themselves should get them, scaled on the GPU where possible. Reading the window's pixels or drawing over the video must still see exactly what a window sink would have drawn.

Today the framebuffer struct holds BGRX pixels and a `dirty` flag but no video layer. Any picture a player shows has already been composed into those pixels on the CPU, so the presenter re-uploads everything each frame. I want the framebuffer to also carry a pending video layer that presenters able to show layers can draw over the pixels. I also want a `pixels_changed` flag, so a frame that only updates the video skips re-uploading the framebuffer. It starts true, so the first presentation uploads the pixels.

The catch is that the layer is not yet part of the pixels. Anyone who reads or draws over that area must compose it in first. That covers pixel readback, canvases whose clip intersects the layer's destination, and presenters that don't show layers. So I'm adding `MaterializeVideo`, called under `mutex`. It composes exactly as a sink without layers would have, drops the layer, and does nothing when there is no layer. This keeps readback identical either way.

A new layer with a different destination or clip must first materialize the old one, so the old picture keeps showing in the uncovered part. Tests should check that readback is identical with and without layer support, and that a video-only update leaves `pixels_changed` false.